Typing INPUT # for the wifi peer link at the console does not wait for a message. With the link up and nothing queued, it reads an empty value at once. It should wait the way the same statement does in a running program, while the host keeps control.

Today ExecInputFile backs up and retries a peer read only when interp.nextIndex > 0. That only holds inside a program. A console line appears to run with nextIndex at -1, which is what ImmediateLineWaits checks for, so it falls through and reads an empty value. The console already waits for the OPEN "wifi" picker and for SLEEP, through ImmediateLineWaits, ImmediateWaitOver and RunUntilHostNeeded. I'll add a third kind of wait there instead of spinning inside the statement. When the current command is the immediate one and no message has come, a flag records the wait. RunUntilHostNeeded reports kPeer for it, and ImmediateWaitOver dispatches the line again until the read gets through.

INPUT prints no OK, so the wait's end must print OK only when the command normally does. Several places must clear the flag: BreakRun, a newly typed line, and DropImmediateWait. A link that goes down ends the wait with an empty value. The header comment on IsConsoleLineWaiting should name INPUT # as a wait. Tests should pin down these cases:
- no output and a busy engine while waiting
- kPeer from Settle
- the value read once a message arrives
- a message already queued read at once
- BREAK leaving N at 0
- a dropped link giving an empty string